The test suite calls POSIX setenv/unsetenv directly, and other tests use mkdtemp and hard-coded "/" paths. These do not build or behave correctly on Windows. The tests should build and run the same way on every supported platform. That matters so the library is checked on Windows too.

This timezone fixture saves TZ in SetUp, sets it to "Europe/Prague", and calls tzset. TearDown then either restores the saved value or unsets TZ and calls tzset again. The set and unset steps go straight to setenv and unsetenv, which MSVC's runtime does not provide. The same pattern shows up in ScopedEnv and in the working-params fixture. The test helper header already declares vokr::test::setEnv and unsetEnv, each taking std::string. So I include "system.h" and route every set and unset through those helpers instead of adding #ifdefs in each file. That keeps the platform split in one place.

The restore path must keep its current logic: restore the old value if one existed, otherwise unset. I also leave the tzset calls where they are. What a test should pin down is that TZ is restored after the fixture runs, and that the timezone-dependent expectations still hold.